The exercise window finds out whose result to record, and how to bring the menu back when it closes, by looking up the main menu in a global registry of open windows. That ties the exercise to the menu and to the registry. It also makes the exercise hard to build on its own, for example in the screenshot tool or a test. The exercise should get the current student from a shared session it is handed when created, with no menu lookup.

Today recordResult calls Windows::find<MainMenu>() and asks the menu for currentStudent(), treating a missing menu as "no student". Form_Unload does the same lookup so it can show the menu again. So the exercise knows about the menu's class and about the registry, and the current student lives in the menu's combo. The menu is moving to a Session that main() owns. The menu keeps that session's current student in step with its list and owns the windows it opens. So the exercise should take a const Session& in its constructor, keep it as m_session, and ask it for currentStudent(). It only reads the session, so const is enough. Passing the session is better than keeping the registry lookup, because the window then has no hidden global dependency.

Form_Unload goes. Re-showing the menu when the exercise closes probably becomes the menu's job, and that still needs a look. The includes change to add session.h and drop windows.h and mainmenu.h. Callers such as the screenshot tool must construct windows with a session. A test should check that results record against the session's current student, and that nothing is recorded when there is none.